Other parts of the program need a way to let the user pick a product through the product search dialog and get back the code they chose. Choosing returns that code. ESC returns 0. Either way, the shared product table's position and filters are left exactly as they were, so the caller's view is not disturbed.

The product search window, Tfrmbuscaprod, works directly on the shared tblprod cursor from the data module. When it is opened from elsewhere, whatever it does to that cursor stays behind: it filters, moves the record, and on ESC leaves the cursor empty. So a caller has no clean way to learn which code the user picked, and it loses its own position. I mean to add a function in the products menu unit, escolhe_produto. It saves the cursor's view, opens the dialog modally through interacao(), and reads codigo only if the cursor is open and not empty. Then it restores the view. I restore outside the dialog's scope so that any teardown the window does runs first. I wrap the dialog rather than change it, because its own behaviour is already pinned by the tests above.

The test extends the existing search case. It clears the filters and positions the cursor on code 5. Typing O'BRIEN plus Return must return 10, which also covers the apostrophe. ESC must return 0. Afterwards the cursor must be back on code 5 and no longer filtered.